Test message hooks see only an icon and a text, and the OpenGL error box goes straight to QMessageBox with its own caption, so tests cannot catch it. Every box should pass through one hook that also sees the caption. Saving an attractor into a missing folder needs a test.

Today the hook takes an icon and the text. showError and showWarning offer each box to the hook and, if it declines, open a box captioned "Quillmere". PreviewWidget::showPendingErrors calls QMessageBox::critical directly with the caption "OpenGL application error", which would block a test run. I could add a second hook just for GL errors. I would rather widen the one hook to take the caption and add a general showMessage that any caller can use. showError and showWarning then become thin wrappers, and the caption still tells the boxes apart. Every lambda passed to setMessageHook must change, including the one in SessionTest::initTestCase and the one in the other test's init. Both should ignore the caption and keep collecting the text.

In attractorSavesAndReadsBack I also want to cover a save path whose folder does not exist, "missing/found.qmattr" under the temp folder. The test triggers A_enreg_att_sous and expects exactly one message. That message must contain the full path, so the user can see what failed, and no file may exist afterwards.